Opening a trajectory file costs far more memory than the file's contents justify. The whole file is loaded into memory and then decoded, so the raw bytes and the decoded sequence sit side by side. The size cap also allows files of up to a gigabyte, and since events grow several times over once decoded, a large but accepted file can exhaust memory. Loading should need memory only for what is stored, and the cap should be set so that the worst accepted file stays bounded in memory. Files whose room header cannot produce a scene should be rejected as wrong files.

Today ReadFile pulls the entire file into a byte vector, and Decode then builds the RecordedSequence from it, so both exist at once. MaxFileSize is 1 << 30. A day of points is about 110 MB, but an event of 12 to 16 bytes in the file takes about 100 bytes in memory. A file near the cap that is full of events would probably need several gigabytes after decoding. The cure has two halves. I will lower MaxFileSize to 128 << 20, so that a file of that size takes at most about 1 GB. I will also stop holding the file's bytes while decoding.

The Reader already reads fields at explicit offsets and rejects any field that would reach past the end. I will give it a second mode that streams from an istream through a 64 KiB window. Because decoding walks forward through the chunks, the window only has to move forward. A request before the window start is rejected instead of seeking back. The buffer path stays for Decode and probing. DecodeFile replaces ReadFile. It returns false, leaving the sequence untouched, when the file cannot be opened. An oversize file, or one that cannot be read to its end, counts as a wrong file and raises a plain std::exception, as the editor and playlist expect. TformRecord::LoadFile and RecordedSequence::LoadFromFile switch to DecodeFile. The writer must refuse a sequence whose file would pass the new cap, or it could write files the reader rejects. While decoding the FMT body I will also check the room header against room2D::Buildable. A header of all zeros stays valid and means a trajectory without a room.

Tests should check that streamed and buffered decoding give equal sequences. They should also cover files that fit exactly within a chunk and files that cross chunk boundaries. Other cases: a truncated file rejected, a file over 128 MiB rejected unread, an unbuildable header rejected, a zero header accepted, and Encode throwing std::length_error at the cap.